The GUI frame benchmark only times slider steps on a small image and a quick drag on a larger one. It says nothing about what a user feels during long jobs: a forced re-run or a save of a large result can hold the window for a long time, and moving that work off the UI thread can't be judged without numbers. I want the bench to measure, at large scale factors, how long the timer, repaints and the File menu wait during those jobs, on the UI thread and on the worker, with a target under 100 ms. It should also report resident memory and peak memory. It should be possible to run only this part, and to run the biggest factor.

Right now the bench builds a window around a QuietDialogs that only overrides message, runs SteadySteps on a 256-pixel source and QuickDrag on a 1024-pixel source, and exits non-zero if either fails. Nothing in it exercises a job that takes seconds. So it can't show whether a re-run or a save freezes the window, or how much memory the result copies take. Those are the two things the worker-thread work in the frame is meant to improve.

My plan is a third scenario on a 1024 x 1024 source at factor 8, or 32 when --x32 is given. To measure what a user would feel, I start the job from a zero-delay single shot inside the event loop. A 10 ms QTimer runs alongside it. On each tick I record the gap since the previous tick, time a synchronous repaint of the view's viewport, and every fifth tick pop up the File menu, process events and hide it again. I keep the longest of each. A job run in place blocks every tick, so after the job ends I also count the final gap since the last tick. Otherwise an in-place run would look falsely smooth. I considered only timing the job itself, but that says nothing about responsiveness, which is the point.

To compare the two paths in one process, the bench has to choose where a job runs. I'd use setBackgroundFrom on the frame with 0 to force the worker and INT64_MAX to keep work in place. The other file's new includes (QThreadPool, QEventLoop, QProgressBar) suggest that machinery lives there, but its exact semantics still need a look. Each measurement triggers either the reapply button or a save through files().OnFileSaveAs(). Running a save without a real dialog means QuietDialogs must answer saveFileName with a path in the temporary directory and confirm with true. The Window struct keeps a raw pointer to its dialogs, and the frame owns them through the unique_ptr, so the bench can set that path. I run two rounds and flip the order each round, so warm caches don't favour one path, and I report medians.

Memory comes from /proc/self/status: VmRSS, and VmHWM for the peak. Writing "5" to /proc/self/clear_refs resets the peak before each re-run. Off Linux these reads give zero, which is acceptable for a report. I take readings after open, after one dot drawn with tool button 5, and after the first worker re-run. Next to them I print the raster size from stride times height, so the number of copies is easy to read off. The result pointer changes after a re-run, so I read the size from the current result and not from the one captured at open.

For edge cases: at factor 32 the result is about a gigabyte and writing a PNG would take minutes, so saves are skipped there and the save check passes trivially. --jobs-only skips the first two scenarios for quick iteration. I accumulate the pass flag with "&& ok" after each call, so every scenario still runs after an earlier one fails.

The pass criterion is that the worker path's median longest tick wait and median menu wait are both under 100 ms, for the re-run and, when run, the save. The in-place figures are reported for contrast, not required to pass, since they are expected to block.